Tests across the suite set environment variables such as the schema folder, the SQL trace log, the common app-data folder and the registry path. Some tests restore them by hand, others only unset them, and this catalog builder test carries its own local helper. Each test should leave the process environment exactly as it found it, including a value that was already set. One shared helper should do this, so that tests stop diverging and leaking state into each other.

In this catalog builder test file, an anonymous-namespace class ScopedSchemaFolder saves QUARVENSES_SCHEMA_DIR in its constructor and sets the folder. In its destructor it unsets the variable if the saved value was empty, and otherwise puts the old value back. AFailingScriptLeavesNoCatalog relies on it. Other tests handle the same need their own way. The embedded server trace test calls qputenv and then qunsetenv on QUARVENSES_SQL_TRACE, which drops any earlier value. The settings store fixture sets two variables in SetUp and unsets them in TearDown. The testsupport::EnvGuard that the other tests will use lives in tests/support/EnvGuard.h. I will point this file at that header and have the guard take the variable's name and its value as a QByteArray.

Once EnvGuard is in use, ScopedSchemaFolder can go. The call site then builds a testsupport::EnvGuard for QUARVENSES_SCHEMA_DIR from scripts.path().toUtf8(). It is a const local, so it lasts until the end of the test body and still covers the createAs call. The guard needs one look on my part. The local helper cannot tell "unset" apart from "set to empty", because it checks isEmpty. The shared guard should restore a variable that was set before and unset one that was absent, and ideally keep an empty-but-set value too. A small test of EnvGuard should pin both cases down.